A translated result that contains a line break inside it, such as "\n" in a dst, currently spills onto several output lines. A translated document then no longer matches its source line for line. Each result should stay on exactly one output line, with any line break inside it shown as a space.

Today TranslatedLines walks trans_result and takes each string dst exactly as the service sends it. The lines are then joined with CR LF. If the service returns a dst with "\n" or another break in it, that one result covers several lines of output, and the line count of the output no longer matches the input. I want a small helper, OnOneLine, applied to each dst as it is collected. It first turns the CR LF pair into one space, so the pair does not become two spaces. Then it replaces every remaining break character with a space: LF through CR (so VT and FF as well), NEL, U+2028 and U+2029. Tabs are left alone, because they do not break a line.

Doing this per result rather than on the joined text keeps the separators between results intact. The "not every result has a string dst" path still returns nullopt as before. The reply test with every JSON escape should now expect "\n" inside the first dst to come out as a space, while the CR LF between results stays. It would be worth adding a case with CR LF, a lone CR, and U+2028 inside one dst.